The connection-string fuzzer only catches a password that appears whole in the redacted ODBC string. It says nothing about a password that ends up in an error message, or about a fragment of a braced password that holds ';', '=', quotes or braces. Such a fragment can be split off as a separate key or value and then appear in text users see. The fuzzer should also fail whenever any piece of a braced password shows up in a parser error, in a relational error, or in driver text after password hiding.

Today the harness parses the raw input, checks that every parsed key can be found again, and composes an ODBC string through CheckOdbc. Its stated findings are lost keys and a password that shows in the redacted string. The weakness is that the fuzzer rarely produces a password that contains delimiters, and it never looks at exception text. The parser now accepts braced values such as "{Top;Secret=123}" with doubled closing braces. Error paths also now cut long text and hide password remnants, and OpenOdbc passes driver diagnostics through HideOdbcPasswords. None of that is fuzzed.

I plan a separate check, CheckMarkedPassword, that runs before the existing one. It builds "PWD={\x01" + body + "\x01};" + rest. The body is at most 64 of the input's own bytes, so it carries the same hostile punctuation, with each '}' doubled so the braced value stays well formed. Every \x01 is stripped from both the body and the rest, which makes the marker appear only inside the password. A single byte search for \x01 then shows any leak of a piece that holds either end of the password, and no fragile substring matching is needed. I considered searching for the password text itself. That fails when the input contains the same bytes elsewhere, and it misses partial pieces. Putting the marker at both ends means a split at either end is still caught.

On success I copy the pairs into ConnectionProperties, compose the ODBC string with AnyDriver, and require that neither RedactOdbcConnectionString nor HideOdbcPasswords applied to a driver-like message containing that ODBC string shows the marker. If parsing throws OlapError or composing throws RelationalError, the error's what() must not show the marker either. Failures call std::abort so that libFuzzer records them. The header comment needs to state the broader finding. The unit tests already cover the fixed cases: redaction variants, driver text that splits the value, and unterminated braced or quoted passwords. The fuzzer is there to generalise them.